Every media item a channel adds to a media batch takes the event's own lock straight away, once per item. The processor's thread takes that same lock when it grabs a batch, so it keeps running into media threads that are already adding items for the next tick. Items should instead build up on the media side and reach the event in one step per hand-over. The aim is to cut this contention on the real-time media path without changing when batches are posted or what order they arrive in.

Right now `Add` calls `m_event->Append` for every item and then sets `m_waiting` and `m_handOverNow` under `m_mutex`. `BeginWrite` and `EndWrite` use `m_waiting` to decide whether to call `HandOver`, and `HandOver` only posts. So the items are already inside the event before anyone decides to post, and the event's mutex is taken once per item. The processor swaps `m_items` out under that same mutex, so it competes with the media thread on every item.

I'll keep a `m_staged` vector guarded by `m_mutex`, and `Add` will push onto it. A private `MoveStaged`, called with `m_mutex` held, will clear `m_handOverNow`, return false when nothing is staged, and otherwise move everything across with `AppendAll`. That takes the event's lock once and keeps the vector's storage, so the next tick doesn't reallocate. It also stands in for `m_waiting`: "staged is non-empty" carries the same meaning. `BeginWrite` and `EndWrite` will post directly once `MoveStaged` reports items. `HandOver` stays callable from outside, and it must move the staged items itself before posting, or a flush would leave them behind. Appending from inside `m_mutex` sets the lock order to batch first, then event. I still need to check that nothing on the processor side takes `m_mutex` while holding the event's lock.

For edge cases: order has to stay the same, because `AppendAll` pushes in sequence. Clearing `m_handOverNow` when nothing is staged does no harm, because only `Add` sets it to true. Items still staged when the batch is destroyed are dropped with the vector, and their destructors release what they carry. Tests should check that item order is preserved across several `Add` calls, that an urgent item is posted at `EndWrite`, that ordinary blocks wait for the write-count threshold or the next tick, that there is no post when nothing is staged, and that `HandOver` delivers staged items.